When `mz510x read --adapter /dev/null` is given a path that is not an I2C device node, the shell reports a generic "cannot open" failure, and the adapter's own explanation may show up as a separate stray error line. It should print one line instead: the adapter's actual reason (for example, that the path is not an /dev/i2c-N node), followed by the hint about `mz510x list`.

Today `ChipSession::open` gives the adapter an error callback that writes straight to the console. When `OpenFirstFreeDevice` then fails, it adds a canned message: "cannot open <path>" for an explicit device path, or the "no USB I2C adapter could be opened" line otherwise. Any specific reason the adapter gave while opening gets separated from that verdict or duplicated by it. I want the session to collect whatever the adapter reports while opening. On failure it should print one line: the collected reasons, each with any trailing period chopped and joined with "; ", then the `mz510x list` hint. The canned text is only the fallback when no reasons came in.

Once the adapter is open, the collected reasons are printed as ordinary errors, and later reports go straight to the console again. The callback captures the session pointer rather than the console. So the list and the flag must be declared before `m_adapter`, because the adapter can still report while it is being destroyed. In the no-path case with reasons, I return just the reasons, since no device path is known to refer to. The test pins the whole stderr for `--adapter /dev/null` with anchors, so it must be exactly one line with nothing extra around it.